The profile calculation code no longer matches the project's formatting style. Signatures, long formulas and one-line loop bodies run past the narrower line width the project now wants. Closing namespace comments use two spaces before the slashes instead of one. On top of that, the longest-profile calculation spells out the same cell-summing loop twice, once for vertical members and once for horizontal ones. I want the file brought in line with the style used across the codebase, and that duplication folded into one place, with every calculated result unchanged.

Right now `LongestProfile` walks every column for "VERTICAL" and every row for the horizontal case. Inside each outer iteration it runs an inner loop over the other axis. That loop skips any cell that `typedBase` rejects, meaning a non-positive `RowSpan` or `ColSpan` or a `None` mode. It calls `design::GetDimension` for each remaining cell and adds `h` for columns or `w` for rows. The two inner loops are identical apart from which bound they use, which index is fixed and which of `w` or `h` they add. That repetition is what I want to remove, since any future change to what counts as a member cell would otherwise have to be made twice.

I plan a small helper in the anonymous namespace, `memberLength(grid, dims, index, vertical)`. It loops `k` up to `RowCount` when vertical and `ColCount` otherwise. It maps `k` and `index` onto `r` and `c`, applies the same span and mode test, and returns the summed `h` or `w`. `typedBase` was only a helper for those two loops, so I fold its condition into the new function and delete it rather than keep a one-line wrapper. Each branch of `LongestProfile` then becomes a single assignment to `ProfileLength`.

The code suggests another option: a single loop that reads `Direction` inside. I don't want that, because the vertical branch also calls `GetVSpan` per column and tracks `bestSpan`, which the horizontal branch does not. Keeping the two outer loops separate and sharing only the per-member sum keeps those differences visible.

The easiest mistake here is the index mapping. Vertical has to fix the column and vary the row over `RowCount`; horizontal has to fix the row and vary the column over `ColCount`. Swapping either would quietly read the wrong cells or run off the grid when the two counts differ. The accumulator stays `long double` and the `GetDimension` outputs stay `double`, as before. `ProfileLength` is still written on every outer iteration, and the `>=` comparison against `best` is untouched, so ties still go to the later column or row. A member with no typed cells still sums to 0.

The rest is formatting. I wrap `GetVSpan`, `LongestProfile` and `RequiredIx` so their parameter lists break onto continuation lines aligned under the first parameter. I split the deflection expression in `SpanRequiredIx` before its final bracketed factor. I change both closing namespace comments to one space. The matching declarations in the header need the same wrapping and namespace comment so they stay in step. The same style pass applies to the neighbouring sources: the `MemberWords` alignment, one-line function and loop bodies broken onto their own lines, and wrapped query and `storedCells` calls. None of those change behaviour.

A test should pin `LongestProfile` results before and after on a grid that mixes merged cells, cells with zero spans and `None` cells. It should cover both "Vertical" and "horizontal" spellings, checking `ProfileLength` and the spans. It should include a grid where two columns tie, to confirm the later one still wins, and a non-square grid if the counts allow it, to catch any row/column swap. A call with an unrecognised direction should still leave the outputs untouched.